The safety window tests drive a full clone against a simulated radio. The write and verify runs take three transfers. They wait for the clone to go idle, for the progress window to appear, or for the progress box to fill, using the event loop's default time limit. On a slow or busy build machine that limit can run out before the clone finishes, so the tests fail even though nothing is wrong. The waits should allow enough time for a slow clone to finish. A real hang should still fail the test rather than block it forever.

In the fixture, every wait goes through RunEventsUntil with only a predicate. RunUntilIdle waits until Busy() is false and enough message boxes have been shown. RunUntilProgressShows waits until the progress window exists and is visible. Several tests also call RunEventsUntil directly. Two wait for the answer count to reach one with the clone idle, and the cancel test waits for the progress box to show filled segments. All of these take whatever default limit RunEventsUntil has. That default probably suits quick widget checks, not a clone made of three transfers through the simulator.

The failure is timing, not logic. When the machine is loaded, the write, the read-back and the verify can together outlast the default. The predicate then reports false, the ASSERT fires, and m_sim->Log() prints a log that probably shows the transfer still running. I don't want to raise the default inside RunEventsUntil. Other callers may rely on a short limit so that a broken condition fails fast, and changing it would hide slowness elsewhere. Instead I'll pass an explicit limit only at the clone waits. That means RunEventsUntil has to accept a second argument. I need to check that it already takes a timeout in milliseconds, or add one with the old default kept.

I'll keep the value in one named constant, kCloneLimitMs, placed near kPort and the other test constants. It is a qint64, to match Qt's millisecond types, and set to 60000. A comment will say the limit exists only to stop a hang, so a later reader doesn't take it for an expected duration. A minute is generous, but the predicate returns as soon as it holds, so a fast machine pays nothing for it.

Each wait gets this limit. That covers both helpers, the two write-then-answer waits in the review and verify tests, and the filled-segment wait in the cancel test. I'm including the progress waits too. On a busy machine, even the first frame, or the progress window appearing, can lag behind the trigger. I'll leave the other waits in these tests alone unless they wait on clone work.

A test of this change can only show that the existing tests still pass with the wider limit. They should behave exactly as before, and they should still fail with the simulator log when a clone really stalls, only later. I shouldn't add an assertion that depends on how long things take.